In the quotation line grid, a quantity of a thousand or more is a blind spot. The existing quantity test only covers a small whole number. Once a committed quantity is shown with thousands separators, for example "1,234.000000", the line's amount and the quotation subtotal must still read the whole quantity, not the part before the first comma. We want this behaviour pinned down on both database engines. It should cover a quantity below a thousand, one in the thousands, and one in the millions with a fraction, so a quotation for large quantities is never silently underpriced.

Today the cantidad test in the quotation lines suite types a small quantity, commits it and checks the cell reads "5.000000" with no messages. Nothing types a number large enough to be grouped. The cell text is formatted with grouping, so the risk is that the amount column or the totals parse that text back. If the parsing stops at the separator, 1234 becomes 1 and the importe drops accordingly. I don't know that the code misbehaves today. The point is to fix the contract in a test so neither display formatting nor reading back can regress unnoticed.

I'll make it a data-driven test with its own _data function, not reuse AgregarMotores. Each row needs the typed text, the expected cell text and the expected amount, looped over sqlite and pg. There are three rows. "999" stays ungrouped as a control. "1234" gets one separator. "1234567.25" checks several separators plus a fractional part that must survive as "1,234,567.250000". The article MON-24 is added at quantity 1. The expected amounts, 99900, 123400 and 123456725, imply a unit price of 100 for it, probably. I'll confirm that against the seed data before trusting the numbers.

Stock checking is switched off with Datos::UsarExistencias("NO") so that a large quantity cannot trigger a shortage warning. That keeps the empty message list meaningful. The flow mirrors cantidad: Teclear on row 1's quantity, press Return, and confirm the editor TDBNumber1 is hidden, which means the value was really committed.

I'll assert four things. The cell text shows the grouped form. NumeroCelda on the Importe column equals Decimal::Leer of the expected amount. tdbSubtotal's value matches that amount too, so the totals path is covered alongside the line. No messages may appear. Comparing Decimals instead of strings keeps the amount check independent of how the amount itself is formatted.